When an object is destroyed in the middle of a save or restore pass, the pass still keeps its address. A later lookup by identifier, or giving back dirty marks when the pass fails, can then reach freed memory. Every note kept of an object by its address should go away when that object is destroyed.

Today the CPersists destructor always calls CClearedOIDs::Forget(this), so only the note of a cleared identifier is dropped. The pass registry keeps raw pointers in two places: the objects registered in m_ids, and the objects it marked clean in m_cleaned. Neither of those is told when an object dies. FindObj can then return a dangling pointer, and RestoreDirtyMarks can write through one. I want every holder of notes to be told in the same way. I will give the object a small count of how many holders note it, and make the shared holder base a friend of it. The destructor then calls CObjectNotes::ObjectGone only when that count is nonzero. This is better than having the destructor call each holder's forget function every time, because that cost grows with each holder and falls on every destroyed object, even ones never noted.

The registry becomes a holder of notes, and its m_cleaned vector becomes a per-address note map. CClearedOIDs probably has to be moved over to the new base too. Edge cases need care. A visited object that dies must stay held in m_ids so its record is not deleted as left. The copy constructor already builds only a fresh CObject, so a copy starts with the count at zero. The assignment operator still needs a look to make sure it does not copy the count. Tests should destroy a registered, cleaned object during a pass and then fail the pass. They should check that FindObj returns no freed pointer and that no dirty mark is written through it.